The catalog header and the code around it don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand with extra spaces. The code should be reformatted to the house style so that the layout stays consistent and formatter runs produce clean diffs. Behaviour must not change.

In this header, the FindMaterialNamed declaration runs onto a single line longer than the limit the rest of the code seems to wrap at, probably 100 columns. The trailing comments on CatalogEntry's name and path members are padded by one extra space beyond what the formatter would give. The same drift shows up in the matching source file, the layer stack editor and the number parsing code. That points to a formatter pass that was never applied, or a style that changed, and not to any single mistake.

My fix is to let the formatter's own output decide the layout, not to hand-tune each line. I break the parameter list after the first argument with continuation alignment, and I tighten the comment spacing. Nothing semantic changes: the signatures, member defaults and namespace stay the same. So no new test is needed. The existing tests only need to build and pass unchanged, and a format check should report nothing left to fix.